When a user dictionary's header claims more nodes than the file actually holds, adding a word corrupts the file further. The node-shifting step copies leftover data from earlier blocks into the file where the missing nodes should be. Nodes that the header counts but the file lacks should read as zero, meaning empty nodes. A damaged dictionary should then stay predictable instead of filling with garbage nodes.

In `shiftNodesUp` I move nodes in blocks of up to `kMoveBlockNodes` through one reused `buffer`. There are two passes. The first goes downward, reading a block and writing it one node higher. The second goes upward, reading blocks and patching nodes where `changed` is set. Both call `file.readAt` and ignore how many bytes it returns. If `used`, taken from a damaged header, runs past the real end of the file, the read comes up short. The tail of `buffer` still holds bytes from the previous block, or from whatever filled it before. The first pass then writes those stale nodes back one slot higher. The second pass can act on them as if they were real nodes.

I want a small helper that reads a block and zero-fills everything from the returned count up to `bytes`. A missing node then becomes child 0 with flags 0, an empty node, and no earlier block leaks through. I could instead bound `used` by the file length, as the main segments now do with their node limit. But a user segment changes its file as it works, so that limit would not hold for good. Aborting also doesn't fit, since user-dictionary writes don't report errors and the operation goes on. The fill uses `begin() + got` and must not run past `bytes`. I assume `readAt` never returns more than was asked, but I should check that. A test should build a user dictionary whose `nodesUsed` exceeds the file, add a word, and check that the slots past the old end hold zeros rather than copies of earlier nodes.